The protocol-share pie lumps IPv6 control traffic into OTHER now that the collector decodes IPv6 packets. ICMPv6 (protocol 58) should show as its own slice, labelled ICMPV6, beside TCP, UDP and ICMP, so neighbour-discovery and ping traffic stays visible.

Today ProtocolClass maps a protocol number's text to TCP for 6, UDP for 17 and ICMP for 1, and everything else becomes OTHER. TProtocolShareQuery labels each row with that class, and the pie sums rows that share a label. Now that IPv6 is decoded, the protocol table gains 58 as "ICMPV6", and ICMPv6 rows would fall into OTHER. I want a fifth class, ICMPV6, for 58. Folding it into ICMP would be wrong because the two protocols have unrelated type spaces, and the grid labels already treat them separately.

The mapping in the implementation needs one more case. The comments on the class and on ProtocolClass have to list the new label. Whatever draws the pie probably needs a look to check that it can take an extra label, for example a colour or an order for it. A test should check that "58" maps to ICMPV6, that "1" still maps to ICMP, and that some other number, such as "2", still gives OTHER.